The listed-group view converts 10-digit expiry values to dates, but I can't be sure it handles the top of the 32-bit range. 2147483647 should show as a date (19/01/2038). Anything larger, such as 2147483648, should stay as the raw text. A wrong date there would mislead readers.

The expiry cell already has a clear rule for values it cannot convert. Text like "ALL", an 11-digit number and "-0000000005" pass through untouched, and convertible seconds are counted from the segment's epoch and shown as an Indian-time date. A value that fits in ten digits is not always a value a date can hold, though. 2147483648 is ten digits but one past the largest signed 32-bit second. The parse or the time conversion probably overflows there, or wraps to a nonsense date, rather than falling back to the raw text.

The fix I want is to treat "does not fit in a signed 32-bit count" as one more "cannot convert" case. That keeps the existing pass-through path instead of adding a separate error display. I still need to look at where the parse happens to confirm the bound is checked before any narrowing. The test should pin both sides of the edge. 2147483647 must format as 19/01/2038, the last second a date holds, and 2147483648 must come back unchanged, like the other unconvertible inputs.